The value captions on the circuit-by-channel map misbehave near the edges of the plot. When a point sits close to a border, its caption either gets cut off, or it is shifted to some other place that can land on the wrong side of the point, on top of the point's own glyph, or over the other caption when two lanes or two compared runs are shown. Each caption should stay whole inside the plot area and keep to the side its offsets give. It should move only as far as it must to avoid its point, other glyphs and captions placed before it. Captions must opt in through a KeepWhole annotation attribute.

In `captionPlaces`, each caption takes one of three paths. Captions that keep clear go through the room of the plots. Captions whose box covers something go to the fallback `!clear(box)` branch, which tries up to `kTries` (6) steps. The helpers `pushedInside` and `insideBox` can already push a box inside an area, and keep-inside captions look for the nearest clear place. None of these promises what the map needs. The nearest clear place may sit on the other side of the point, and a box pushed inside can end up over the point itself. That happens at a corner, where pushing on both axes drags the box back onto its own glyph.

I will add a `keepWhole` flag to `Annotation` and a `KeepWhole` case to `setAnnotationAttr`. In `captionPlaces`, a new branch goes after the keep-clear branch and before the fallback. It builds the rectangles to avoid: the captions already placed, a glyph square of `kGlyphRadius` around its own point, and the glyph squares of the other annotations that are shown with `glyphStyle` 1. It hands these to a new `wholeBox` function. The map view then probably needs to set the flag on its value captions, and I still need to check where it creates them.

`wholeBox` first pushes the offsets' box inside the area. If that box covers nothing, it is the answer. This covers the plain edge case: the box moves inward the least and keeps its position along the edge, so it stays on its side. If it does cover something, I search instead of stepping blindly. Each move puts one side of the box flush against a side of the rectangle it covers, in one of four directions. A move is dropped if it leaves the area. A move that lands on something else becomes the start of a second move, so I limit the search to `kMoves` = 2. Of the clear results, I keep the one whose top-left is closest to the pushed box's top-left. If there is no clear place, the pushed box stays, so the caption at least stays whole. I prefer this over reusing the fallback stepping because flush moves give exact, predictable boxes that a test can compare with equality. It also avoids drifting to arbitrary offsets.

Edge cases. In a corner, the pushed box covers its own glyph, and the answer is just right of the glyph or just below it, whichever move is smaller. When the two are tied, the first candidate in iteration order wins, so a test must accept either one. A second caption at the same point must avoid both the first box and the glyph. That can take the two moves. I use `best.isNull()` to mean "nothing found". A real candidate has the caption's nonzero size, so it should not be mistaken for that.

Tests should pin down several things. Boxes at the bare offsets stay exactly where the offsets put them when they fit. Boxes pushed to the left, right or top edge keep their other coordinate. In the top-left corner, the caption clears its point, lands on the smaller of the two moves, and stays inside. Two captions of one point by an edge stay apart, each on its own side. An end-to-end check over Monza and Mugello at both screen sizes, with one run, two channels and two compared runs, should confirm that every caption stays inside, beside its point, clear of the other caption, and reads the run's value.